Files the VRML writer produces do not always read back to the same scene. A nested object that has no Attributes node is read back as not mobile, yet the writer judges "default attributes" the same way at every level, so an unchanged nested object does not come back as it was. Transforms that scale are not written in a form that keeps the scale, and face sets whose materials are bound per face or per vertex lose how their materials match their faces. AsciiText and TransformSeparator output also needs tests. Each of these should survive a write followed by a read.

The NodesTest fixture has a plainObj helper that sets every attribute flag, mobile included, on a top object so that no Attributes node is written. Several tests build nested children with newObj and then set ZM_OBJ_MOBILE on them by hand. The transforms test, the separators test and the LOD test all do this. They do it only because dumpIsDefaultAttributes accepts an object as plain only when all five flags are set, whatever its level. The reader does not work that way. A nested object with no Attributes node comes back not mobile, and any Attributes node makes it mobile unless the node says otherwise. The fixture's own children, which newObj makes the way the reader would, therefore fail the writer's default test.

I am changing dumpIsDefaultAttributes so that an object with a parent counts as plain when every flag except mobile is set and mobile is clear. This is better than making the reader add mobility to nested objects, because the reader's behaviour is what existing files depend on. Once this is in place the manual ZM_OBJ_MOBILE lines in those three tests can go, and the plainObj comment should say that a plain nested object is one as newObj makes it. A new table test should pin down three cases for a nested Info under a Group. A plain child writes no Attributes. A child that is mobile as well writes an empty "Attributes{ }", because the node alone restores mobility. A child with grasp cleared and mobile not set writes grasp FALSE and mobile FALSE.

Scaling is the second gap. The relative-transform code assumes that the 3x3 part is a rotation. Once a MatrixTransform brings in a scale, the turn-and-shift form and the rigid inverse are both wrong. The writer now needs to check whether the part is rigid, write a non-rigid transform whole as a MatrixTransform, and use a full affine inverse for the next sibling. When the 3x3 part is singular, that inverse falls back to the rigid one. The test scales z alone by 0.5 with a shift of 1, 0, 2. It expects that matrix written out first. The identical second sibling should write nothing. The third, moved only to z 1, should write the inverse scale of 2 combined with its shift: "0 0 2 0 -1 0 -2 1" in the last two rows. That pins down that the sibling is taken relative to the full inverse and not the rigid one.

For face sets bound per face or per vertex, the materials of all faces have to be gathered into one list in index-line order, plus a materialIndex. Bindings 5 and 7 are probably the indexed per-face and per-vertex forms. A face with too few entries repeats its last one, and a face with none falls back to the default material. The test gives the second face fewer entries than it needs in the per-vertex case. It checks that the diffuse list is padded (0.3 repeated in the per-vertex case), that per face gives "[0, 1]", and that per vertex numbers points across faces with -1 ends. It also checks that the materialIndex sits between the coordIndex lines and textureCoordIndex.

The TransformSeparator and AsciiText test needs zmStrdup, so the strings header has to be included. It checks that embedded double quotes are escaped with backslashes, that justification 2 prints as RIGHT, and that spacing and width print only when they differ from their defaults. A default AsciiText should collapse to "AsciiText{}".

One more edge case matters. An empty TransformSeparator must still be written, as "TransformSeparator{}", and not dropped. Otherwise reading the file back would lose the object itself. The short forms of both nodes go into the same test so that they stay fixed.